Closing the main window, opening another file, opening a recent file or dropping a file on the window all throw away unsaved changes to the current document without a warning. The caption also gives no sign that the document holds unsaved work. A modified document should show a "*" before its title in the caption. Before it is closed or replaced, the user should be asked whether to save it, with Yes, No and Cancel. Cancel, or a save that fails, should leave everything as it was. Without this, users lose work silently.

Today OnUpdateFrameTitle builds the caption as the document title, " - ", then the frame title, and it has no idea whether the document is modified. OnClose on the main frame goes straight to CloseAllDocuments(FALSE) with no question. The document side now gets a modified flag and a SaveModified that asks Yes/No/Cancel, and SetModifiedFlag updates the frame titles when the flag changes. So on the frame the caption only needs a ModifiedMark prefix whenever IsModified is true. Since DoSave clears the flag before SetPathName, the caption should go back to normal after a save.

For closing, I'd rather not put the question straight into OnClose. A virtual CanCloseFrame lets derived frames add their own checks in the right order. CMainFrame already asks its own close question in OnClose. It can move that question into an override that first calls the base, asks its question, stops runs, and returns TRUE, so it no longer needs to override OnClose. Only the main frame should ask. Other frames return TRUE, because the single document belongs to the app's template, which I reach through GetDocTemplate()->GetDocument(). When there is no app, no template or no document, closing goes ahead.

Edge cases: Cancel, or a failed Yes-save, must keep the window open, the document modified and the caption unchanged. I also have to watch for the question being asked twice. The recent-file path asks first and then opens with askToSave FALSE. Drops go through the app's OpenDocumentFile and probably get the question from the template, which still needs checking. Tests should pin down the "*" appearing and clearing, close refused on Cancel, close allowed on No, and CMainFrame asking its own question only after the save question succeeds.